When the game starts with no display and no XDG_RUNTIME_DIR set, trying the Wayland video driver makes the Wayland library print a complaint of its own before the game can report anything. In that case Wayland should be skipped without being tried, so only the game's own message appears, and that message should still say why Wayland was passed over.

StartSdlVideo walks SDL's video drivers. It skips evdev and any driver that RefuseVideoDriver turns down. For each remaining driver it sets SDL_HINT_VIDEODRIVER and calls SDL_Init, and on failure it adds "name: SDL_GetError()" to the reasons it reports. For Wayland, that attempt is the problem. Without WAYLAND_SOCKET, a WAYLAND_DISPLAY that is not a path is looked up under XDG_RUNTIME_DIR. When that is unset, the Wayland library prints to the console before SDL_Init returns. Catching the failure afterwards is therefore too late, and I have to decide before calling SDL_Init at all.

I'll add a pure helper next to RefuseVideoDriver, WaylandUnreachable(socket, display, runtimeDir). It returns nothing if WAYLAND_SOCKET is non-empty, or if WAYLAND_DISPLAY or XDG_RUNTIME_DIR starts with '/'. Otherwise it returns "XDG_RUNTIME_DIR is not set". A relative runtime dir counts as unusable, and an empty socket counts as absent. The loop reads these three variables with SDL_getenv only for the driver named "wayland". When the helper gives a reason, the loop records it in the reasons string the same way as other failures and moves on to the next driver. Keeping the helper free of getenv lets tests cover the cases directly: runtime dir alone, absolute display alone, socket alone, all unset (checked against the exact message), and an empty socket with a relative runtime dir. The comment above StartSdlVideo needs updating to mention this.